The client and worker HP status bars decide whether to show the ice look by asking a global "current rules" lookup instead of the rules of the board they sit on. Once several boards can exist, or a bar lives off a board, a bar could show ice for the wrong game. Each bar should follow the ice state of its own board and show no ice when it has no board.

Today `BoardIsIced()` fetches `CafeRules::Current()` and returns whether those rules are iced. `TMStatus_HP_Client::Update` uses it to switch the mood to "freezeidle" with `kIce`, and `TMStatus_HP_Worker::Update` uses it to paint `mBar` with `kIce` before the green/red tidiness checks. The answer depends on global state, not on the bar's own board. Clients, workers and the boss are moving to rules cached from their board, so the status bars should match. Each of the two bar classes gets a `SetBoard` override. It calls `TMItem::SetBoard` and then stores `CafeRules::Of(board)` in `mRules`. `BoardIsIced` takes that pointer as a parameter and keeps its null check, so a bar with no board, or with a board that has no rules, stays un-iced.

I prefer this to changing the helper to walk up to the board on each frame. The boss, client and worker all use the same cache-at-SetBoard pattern, and it keeps `Update` cheap. The headers still need an `mRules` member and a `SetBoard` declaration for both classes. I should also check whether `SetBoard` is virtual in `TMItem`, so that the override is actually reached. A test should pin down three things: a bar on an iced board shows ice, a bar on a non-iced board does not, and a bar with a null board falls back to its normal colours.